Adding or renaming an instruction in the assembler means editing several parallel lists by hand: the instruction-code enum, the opcode table, the token enum with its fixed numbers, the scanner's spelling table, and the parser's keyword table. These lists must agree in every detail, and nothing checks that they do. The parser's keyword table in particular repeats, for every mnemonic and directive, facts that already sit elsewhere. Wanted: the parser learns each keyword's statement family and code from the shared mnemonic and directive tables, so a new mnemonic needs one row and the parsing stays as it is today.

Today the parser keeps its own kKeywords array. Each entry pairs a named token such as AND, BREQ or DB with a Family and an instruction or directive code. On top of that sits kKeywordIndex, an int8_t array sized by kTokenLimit, which is DB + 1. It maps each token code to a position in kKeywords, or -1. find_keyword bounds-checks the token and then follows the index. The result is correct, but it is a third copy of every mnemonic. The named mnemonic and directive tokens are also going away. Mnemonic tokens become kFirstMnemonicToken plus the row in kMnemonics, and directive tokens become kFirstDirectiveToken plus the row in kDirectives. The literal table can no longer be written as it stands.

One option is to keep a hand table indexed through Mnemonic_token and Directive_token. That would rebuild the duplication this work is meant to remove, so I won't do it. Instead I build the token-indexed table at compile time from the shared tables. For each row of kMnemonics, the entry at Mnemonic_token(row) gets the row's inst_type and a parser Family converted from its OperandFamily through Family_of_operands. I still need to confirm that function exists as a constexpr mapping where the grammar can reach it. For each row of kDirectives, the entry at Directive_token(row) gets the directive's code and a family chosen by a small switch over DirectiveCode. CSEG and DSEG share kSeg, and ORG, EQU, DEF, BYTE and DB each get their own family. I use a switch rather than adding a family column to kDirectives because that table lives with the scanner, and parser families don't belong there. A switch over the enum also lets the compiler warn if a directive is added without a case. A return after the switch covers values outside the enum.

Because the entries are now full Keyword values, the separate index array goes away and the token field becomes redundant. An empty slot needs a marker, and I use code == 0. That only works if no real instruction or directive code is zero. INST_AND was 1 under the old enum, but I still need to check the inst_type values in kMnemonics and the DirectiveCode values in global.h. If any of them is zero, I would need a different marker.

On edge cases, the slots between the last mnemonic token and STRING are value-initialised and therefore report no keyword. So do SYMBOL, EOL, STRING, OTHERCHAR and the rest. find_keyword keeps its guard for negative tokens and tokens at or past kTokenLimit. kTokenLimit now comes from the token header and ends after the last directive. The array grows from bytes to Keyword-sized entries, which at this size doesn't matter.

Other parts have to change with this. The token header takes on kDirectives, the positional token bases and kTokenLimit, and the scanner drops its private tables and reads spellings from the shared ones. The opcode header replaces its per-format rows and the InstType enum with the mnemonic table. Any remaining parser references to INST_* or the old token names, for example in the encoding step, still need a look.

A test should check that every row of kMnemonics, scanned by its spelling, yields a keyword whose code equals the row's inst_type and whose family matches its operand family. It should check the same for each directive. Tokens that begin no statement should give nullptr. I'd also assemble one statement of each family, and both forms of an ALU mnemonic, to check that the output is unchanged.